When a file's analysis runs short of memory or cannot start a thread, the exception escapes and the whole run aborts with no useful message. It should instead fail cleanly, with one line naming the file and saying no output was written. Also, once the input has been swapped for a working copy, an output path equal to the original input must still be refused.

Today AnalyzeInput runs straight through. Nothing catches a std::bad_alloc or std::system_error thrown from inside it, so the exception unwinds past every caller. Analysis can also repoint s.InputFilePath during its work, probably to a GPX copy it makes. If it throws after doing so, Settings is left naming a copy that has been dropped. I will move the body into a file-local AnalyzeInputFile and keep AnalyzeInput as a thin wrapper. The wrapper saves the input path first. On a std::exception it restores that path and returns a report marked failed, with a message built from FileFailureMessage for FileAction::Process, FailureReason(failure) and kNoOutputWritten. This keeps the failure inside the AnalysisReport shape that callers already check through report.failed, so no new failure channel is needed.

At the start of the inner function I record s.AnalysedFilePath from s.InputFilePath, before anything can replace it. Elsewhere IsInputFile and the same-file check in Run then compare against both paths, so the original input stays protected after a swap. The summary step, the conversion run and the command dispatcher need matching catches. Tests should throw from inside analysis and check three things: report.failed is set, the message names the original path, and s.InputFilePath is restored. Another test should check that an output equal to the analysed file is refused.